The CArray and CTimeSpan unit tests have grown long and repetitive. Many table rows cover ordinary inserts, removals and in-range accesses that the randomized model test already checks. Other checks are repeated across several small tests, such as the string, unsigned and pointer arrays each having their own. I want the file shorter and easier to read without losing the edge cases that matter: out-of-range and negative arguments, operations whose argument is the array itself, copy independence, the non-owning pointer array, and the CTimeSpan parts and totals. The randomized test should also cover a little more than it does now.

Today the file has separate tests for Add, InsertAt, RemoveAt, out-of-range access, and SetSize/Append/Copy. It also has one test each for CStringArray, CUIntArray and CObArray, plus two CTimeSpan tests. The InsertAt and RemoveAt tables list the front, middle and end cases. RandomOperationsMatchAModel already exercises those against a std::vector for 3000 steps, with indices from -1 to one past the end. Its counts only run from 0 to 3, though, so negative counts come only from the hand-written tables.

I plan to fold the array edits into a single table-driven test. Each row holds an initial content, an edit callback, the expected content and a reason. A std::function callback lets one table hold InsertAt, RemoveAt, ElementAt, SetAt, SetSize, SetAtGrow, Append and Copy, so I don't need a struct per method. I keep only the rows the random test cannot easily reach. These are inserting past the end, negative counts and indices, removing at or past the end, out-of-range writes, negative sizes, and the self-referencing calls. The self-referencing calls are InsertAt with a value taken from a[2], Append(a) and Copy(a). Append's return value is checked inside its callback, which works because the callback runs within the test body. A short Ints alias keeps the rows on one line.

A few checks stay outside the table because they are not about the resulting contents. The empty array has an upper bound of -1 and no data. A stray element written through ElementAt(7) must read back as 0 from GetAt(9). GetAt(-1) and a const operator[] one past the end both give 0. A Copy followed by RemoveAll on the copy must leave the source at its two elements. Some plain checks like GetCount and IsEmpty lose their dedicated lines. I accept that, since the model comparison runs on every step.

The random test takes over the rest. Counts now range from -1 to 3, so negative counts are compared against the model. Add's return value is asserted to equal the old size, which replaces the old AddReturnsTheIndex test. GetUpperBound is asserted after every step. The model's insert becomes a resize to the larger of its size and the index, followed by the insert. That handles inserting past the end and inserting in range in one statement. I lower the step count to 2000, since it still covers plenty with the wider operation mix.

I merge the string, unsigned and pointer arrays into one TypedArrays test. For strings it covers insert, in-place append via operator[], copy independence after RemoveAt, conversion from a narrow string and the empty string out of range. For unsigned values above 2^31 it checks they survive. For pointers, one stack object and one heap object are held, and the heap one is deleted by the owner before RemoveAll. The live count must end at 1, which shows the array never deletes anything. A null pointer out of range is still checked.

For CTimeSpan, the parts table loses its total columns, because the parts are derived from the totals and the round trip through the four-part constructor already ties them together. The zero row goes too. I keep one negative total-minutes check and one large total-hours check separately. The "beyond 32 bits" row gets 3661 extra seconds so its hour, minute and second parts are nonzero. The arithmetic and comparison checks collapse into a few lines. The test still has to pin down subtraction going negative, the += and -= round trip, and every comparison operator on one pair.